Opening a PNG today means loading the whole file into memory first, and any file bigger than the fixed allowance over the pixel limit is refused before decoding even starts. Large PNGs therefore cost a full copy of the file, plus a per-row copy into the image. Interlaced ones also need a work buffer for the whole image, and are refused when that buffer exceeds the pixel limit. PNG files should be read from disk as they are decoded, with only the pixel limits deciding what is accepted. Images should come out exactly as before.

Right now the PNG decoder works only from a span of bytes held in memory. Its libpng read callback, readBytes, copies straight out of that span and raises "truncated file" when too few bytes remain. Every row of a non-interlaced file is decoded into c.row and then handed to storeRow, which converts it into the image. Interlaced files are decoded whole into c.whole, which holds rowBytes times height, and are refused when that exceeds maxPixelBytes. So a PNG costs the whole file in memory, a conversion pass per row, and for interlaced files a second full-size buffer. The loader also refuses any file above maxFileBytes before reading it. That cap makes sense for PNM, whose text samples can sit anywhere in the file, but for PNG it has nothing to do with the pixels.

For reading, I'll let the context hold either the full span, as now, or an open file read in pieces of 1<<16 bytes with pread. The span then becomes the current piece. readBytes turns into a loop: it copies what the current piece has and, when the piece runs out, fetches the next one. A request that straddles two pieces therefore just works. pread is retried on EINTR. A zero or negative result ends the file, and the existing "truncated file" error covers that. The memory entry point keeps its behaviour by leaving file null, so an exhausted span still fails at once. Both entry points share one setup-and-guard function, and the longjmp-free rule for readPng stays as it is. Reading through libpng's own stdio path is not an option, because we already hold an open file descriptor.

For rows, I'd rather not keep storeRow for every case. libpng can produce the image's own layout through png_set_expand, png_set_strip_alpha, and png_set_swap for 16-bit samples on little-endian hosts, since PNG stores them big-endian. With that, 8-bit gray, 16-bit gray and 8-bit RGB rows can be written straight into pixelBytes(c.image) at y times the image's row size. That drops the per-row copy. For interlaced images it also drops the whole-image work buffer, so its size check only applies when rows can't be decoded in place. The one layout that still goes through storeRow is 16-bit RGB, because the host scales that to 8 bits itself. The swap must not be requested for RGB, since storeRow expects the byte order it gets today. Stripping alpha changes what that path receives, but channels is read after png_read_update_info, so storeRow still sees the right count.

There is one edge case. 12-bit data arrives shifted up, and storeRow used to apply `shift`. On the direct path I have to shift each 16-bit sample back down myself once the row is decoded. For interlaced images that can only happen after png_read_image, when every pass is done, and not per pass.

The loader needs a PNG branch that hands over the open file instead of bytes. The size cap's comment should then say it guards PNM only. The declaration for the new file reader probably belongs in the decoder's header next to decodePng, and loadImage will need a look to confirm it sniffs the format from the head and dispatches accordingly.

Tests should check that a PNG read from a file matches the same bytes decoded from memory. That covers 8-bit and 16-bit gray, 12-bit samples, palette and low-bit-depth gray, gray or RGB with alpha, and 16-bit RGB. Files larger than one piece are needed so reads cross piece boundaries, and interlaced files are needed both on the in-place path and on the 16-bit RGB path. A file cut short must still fail with "truncated file". An interlaced gray image whose work buffer would have exceeded maxPixelBytes, while its pixels do not, should now load. An interlaced 16-bit RGB image in that position should still be refused.